Opening the invoice history is slow on large databases. Just to show the row count and the charge sum for the whole history, it reads every waybill, and it does this even though only the newest rows are listed at first. The summary for an unfiltered history should appear without scanning the table. Filtered summaries must stay exact, and the totals must stay correct after edits and deletes.

Today `HistoryQuery::summary` always runs a `count(*)` with a `total(val(总费用))` over dataKDDTable using the filter's WHERE clause. After that it runs a second full `count(*)` to get the overall total. With no filter, both queries walk every row. The SearchIndex setup is gaining a one-row totals table that triggers keep up to date on insert, delete and updates of 总费用. When `where(f, true)` yields empty SQL, I can read listed, total and sum straight from that row. For filtered queries, I still sum the matching rows, but the overall total can come from the same row. If that row is missing or unreadable, I fall back to `count(*)`, so a database without the table still works.

The triggers have to apply the same rule the filtered path does: a blank or NULL charge contributes nothing, and other charges count as their leading number through `val`. Otherwise the two paths would disagree. Tests should check that the running and summed results match after setColumn and deleteRows, and that the totals are rebuilt after the index is dropped.